The emulated LPG controller's engine model is too idealised to exercise the real tuning workflow. The mixture is right at a stepper position that sits between the stored stepper limits, so changing those limits moves the target. The probe lag is a fixed quarter second whatever the gas flow. There is no reducer pressure to adjust and no dashboard switch to hold the car on petrol. I want the right stepper position to depend on engine speed, load and reducer setting, a probe delay that shortens as more gas flows, and both controls exposed as commands so tuning tools can be tested realistically.

Today idealStepper() takes the two stored limits, stepMin() and stepMax(), orders them, and returns a point between them. That point is a quarter of the way along at closed throttle and three quarters at full throttle. So the "right" mixture is defined in terms of the controller's own configuration. If someone narrows the limits, the target moves with them, and the controller can never be outside the window where the engine is happy. That is backwards. On a real car the engine needs a given amount of gas, and the limits only bound where the controller is allowed to go. The probe also sees the stepper through a deque that is always kMixtureDelayTicks long, 25 ticks at 10 ms each, so transport lag never changes with flow.

I plan to model gas flow as reducer gain times stepper position. The gain is 0.25 plus 1.5 times the reducer input, clamped to 0..1, so it is 1 at the middle setting. The engine's need grows with rpm to the power 0.6 relative to idle and doubles at full throttle. It is anchored so that an idling engine at gain 1 wants about 65 steps, matching the comment on the new input. idealStepper() becomes need divided by gain and returns a double, because a rounded integer target would put an artificial step into the tanh curve. rpm is floored at 300 so the target doesn't collapse while the engine is spinning up.

For the delay, mixtureDelayTicks() gives a minimum of 10 ticks plus 1600 divided by the flow, clamped to 10..60. Flow is itself floored at 1 so a stepper at zero can't divide by zero. I keep the deque at the maximum length, 60, and index from its back by the computed delay, instead of resizing the buffer whenever the delay changes. Resizing would either drop history or invent it. Because the buffer is filled with the initial stepper on switching to gas and never shrinks below 60 after the push and trim, indexing size minus delay stays in range for any delay up to 60. The clamp guarantees that.

The dashboard switch is a second input, gasSwitch. When it is off, switchConditionsHold() returns false, so the controller can't go to gas. And if it is already on gas when the switch flips, step() drops onGas_ and notes "switched to petrol". That check sits before the switch-on test, so a flip back to auto re-enters through the normal conditions, including the start delay and temperature checks that still apply there.

Outside this file, EngineInputs gains the reducer and gasSwitch members, defaulting to 0.5 and true so existing scenarios still run on gas. The header declarations change to reducerGain(), idealStepper() returning double, and mixtureDelayTicks(). The emulator gets "reducer X" and "switch petrol|auto" commands, with help and status text. Existing tests that assumed the target scales with the limits will probably need revisiting.

Tests should pin down a few things. At reducer 0.5 and idle, regulation settles near 65. A leaner reducer setting pushes the settled stepper up, and a richer one pulls it down. Changing the stored limits doesn't move the target, only clamps the stepper. "switch petrol" forces petrol immediately and keeps it there, and "switch auto" lets it go back to gas once the conditions hold again. Probe response to a stepper jump should also come faster at high flow than at low flow.